Once the CAP-H file is parsed, most of a conversion run goes into writing the PID bodies. Each [wires] or [pins] line is first assembled into its own string and then copied again into the output file's buffer. We want a line to go to its part's file as the separate pieces it is made of. The bytes, the points at which data reaches the disk, and the write where a failure is reported must all stay exactly as they are now. Once a file has failed, it must accept nothing more, not even into its buffer.

Today COutputFile gathers writes in a std::string, m_strBuffer, capped by kBufferSize, which is one MiB and lives in this file's anonymous namespace. Write takes a single string_view. If the new bytes would push the buffer past the limit, Write flushes first, and a write of kBufferSize or more then goes straight to WriteThrough. Otherwise the bytes are appended. Flush writes the buffer and frees it. FlushInto writes the buffer, then copies next's bytes into this buffer's storage, swaps, and frees, so this file's allocation moves on to the next file. Because Write accepts only one view, the body writer has to build each line before handing it over, and that adds a copy on the busiest path of a run.

I want callers to pass a line as several pieces. The common case should stay cheap: a header-side WritePieces that appends straight into the buffer when the file is writable and the pieces fit in the current capacity. When they do not fit, it falls back to an out-of-line WriteSlowly that takes an initializer_list. For that fast check to be a single test, I am adding m_bWritable. Open sets it when no error is recorded, and Fail and Close clear it. That is what makes a failed file refuse a short write that its buffer would otherwise have room for. kBufferSize moves into the class so callers and tests can reason about the limit.

The flush rule has to be applied to the total of all pieces, not piece by piece. If the buffered bytes plus the total would exceed kBufferSize, I write the buffer out. If the total alone is kBufferSize or larger, each piece then goes through WriteThrough. Doing it this way, the disk sees exactly what one Write of the concatenation would produce, and an error shows up on the same call. The buffer flush in this path must keep its memory, because more data follows right away. So I separate WriteOutBuffer, which writes and resets the count, from ReleaseBuffer, which frees the memory. Flush uses both.

I am replacing the std::string with a raw char array and explicit m_nBuffered and m_nCapacity. That removes string's bookkeeping and lets growth follow a rule I choose. The rule is to start at 256 bytes, double until the data fits, and never exceed kBufferSize. Many files are open together, and the header step writes only a few hundred bytes to each, so the buffer must not be allocated whole up front. When the buffer grows, the existing bytes are copied across. FlushInto keeps its purpose but states it directly. If this file's capacity is larger, next's unwritten bytes are copied into it and the storage is handed to next. In every case this file's buffer is then released.

Outside this file, the conversion engine needs to read each member's attributes once and write through the part's file pointer with the pieces, dropping its own pin chunk gathering. Any remaining Write(string_view) callers should probably just forward to the pieces path; I still need to check the header. The bench also gains a writer-only case so the body step can be timed on its own.

The tests should check the on-disk file size after every call in a sequence that exercises all of this. The sequence needs empty pieces, growth past 256 bytes, totals of exactly the limit and one byte under it, and calls whose total crosses the limit with single pieces both under and over it. Each size must match what one concatenated write would have produced, and the final contents must equal the concatenation. A second test, where a full device is available, should check that after a failed oversized write, later short WritePieces and Write calls return false, the first error message is kept, and Close reports failure.